Recomputing gated frequency responses for a set with many curves is slow, because each curve runs through one routine that shares global scratch buffers and can raise a message box mid-computation. I want the gated spectrum to be computable for several curves at once on separate threads, while the existing single-curve behaviour, its user error message and its cleared result stay as they are.

Today ComputeGatedFFTMagnitude does everything in one place. It clamps the header's PeriodExponent and checks that the period holds 1.2 gates, showing the "Gate time chosen is too large" MsgBox if not. It clears MainBuffer when it refuses, gates the impulse into the global WorkCurve2, transforms with WorkCurve as the imaginary part, and runs LogMagArray over all N bins. The shared arrays, the message and the MainBuffer writes all rule out running it from worker threads. So I will split out a pure core that takes the impulse, the period, the gate, fs and the FFT exponent k, plus caller-owned re and im spans. It sends no messages and writes no globals, and simply returns false on a bad gate, fs, period or k, or when the scratch is too short.

re has to hold max(2^k, period) values because the gate writes a whole period before zero-padding, and im needs 2^k. The fit test becomes its own function that clamps the exponent to 0..kMaxSamplesExponent, and the message text becomes a shared constant. That way callers that batch curves can check once and report once, and the old wrapper keeps its behaviour. As a small win, only the bins that the output points actually read get converted to dB. Tests should check that the wrapper and the core give identical levels and frequencies, that the core returns false on short scratch or k out of range, and that the fit check works at the 1.2-gate boundary.